When a group includes a channel that has a description but no recorded segment in the cache, reading the group's revision data fails and logs "failed to get revision data". The channel's settings come back empty. Such a channel should instead show its newest description.

Right now `ReadRevisions` calls `get_chan_rev` with the `ch_rev_id` held in the group for each channel and folds every result into `ok`. If a channel has no segment, its revision id is probably left at 0, which matches no row in `chan_rev`. The lookup then fails, the whole read is reported as failed, and that column's `rev_ch_sett` stays default. The table header has nothing useful to print for it. Since values now carry their own `point_pos` per line, the header settings matter mostly for names and descriptions. A described channel should still get those.

My plan is to keep the normal lookup and use a fallback only when it fails and `ch_rev_id` is 0. In that case I query `SELECT MAX(Rev_id) FROM chan_rev` for that `Chan_id` and look up that revision. I would not pick the newest revision unconditionally, because a nonzero id that is missing means real inconsistency and should still fail. If the channel has no `chan_rev` rows at all, MAX is NULL, and what `QueryInt64` does then needs a look. The read should still fail in that case.

Tests should check three things. A channel with revisions but no segments gets the settings of its highest `Rev_id`. A missing nonzero id still makes the read fail. A channel without any description also still fails.